The app plugin's handlers for opened URLs and universal links hold a raw pointer to the plugin and are unregistered only when its destructor body runs. If one of these notifications is delivered while the plugin is being torn down, the handler can reach a plugin that no longer exists. The app-state handlers use a separate weak-pointer trick, so one plugin handles lifetime in two different ways. Every notification handler should do nothing once the plugin is gone, and unregistering should happen on its own, the same way the keyboard, status bar and share plugins do it.

Today `load()` registers the URL-opened and universal-link observers keyed on `this`, with lambdas that capture `this` and run on the posting thread. The main-queue app-state observers go through `onMain`, which captures a `std::weak_ptr<AppPlugin*>` taken from `self_`, a `shared_ptr` that holds only the raw pointer. The hand-written destructor removes the `this`-keyed observers and then each token in `observers`. That leaves two gaps. First, a URL notification posted from another thread can enter its lambda before the destructor's removal and then call through a dangling `this`. Second, locking the weak pointer keeps alive only the box holding the pointer, not the plugin, so that check probably does not protect a handler that is already running during destruction.

I want one mechanism for every observer, matching the other plugins. `AppPlugin` gets a `WeakSelf<AppPlugin> weakSelf_{this}` member. Each handler captures `weakSelf_.handle()` and calls its body only if `lock()` returns a live plugin. Registrations are kept as `ObserverToken`s in `observers_`, and I assume each token unregisters itself when it is destroyed; that still needs a check. I declare `observers_` after `weakSelf_`, so `observers_` is destroyed first and its registrations go away before the weak handle does. With that ordering the custom destructor is not needed, and `self_` goes away with it. I could keep the destructor and just swap raw `this` for the weak handle, but then the cleanup order would rest on the destructor body again, which is the fragile part.

A small `observe` helper inside `load()` takes a name, a delivery mode and a body that receives `AppPlugin&`. The URL and universal-link handlers keep `Delivery::postingThread` and the app-state ones keep `mainQueue`, so delivery threads do not change. `onMain` becomes a thin wrapper over `observe`. The helper captures `center` by reference, but it only runs inside `load()`, so that is fine. The header has to include `WeakSelf.h` and drop the destructor declaration.

Tests should pin down three things. A URL or universal-link notification posted after the plugin is destroyed must not invoke its handler. A main-queue app-state notification queued before destruction and run after it must do nothing. And destroying the plugin must leave no observers registered with the default center.